The output writer is tied to the whole preprocessor context. It reads the options, the declared-function table and the result pointers from the context, prints its own error messages, and decides whether the text goes to the caller's memory or to a stream. It also edits the token list while it writes: the joins after trailing commas delete tokens and move line-end counts. As a result it is hard to test on hand-built lists, and writing twice gives different results. The writer should take a token list and its settings, leave the list exactly as it found it, and hand back an outcome that the caller reports.

Today writeOutput takes the PreprocessorContext and a FILE*. It reserves room, pushes the object prologue and walks the tokens. It reports "Unable to allocate…" or "Internal error: Token type of %d found" through report() and returns 2. Then it either hands the block over through resultText, resultStatus and resultLength, or fwrites and flushes it. The writing logic is mixed with option lookups such as ctx.has(optCaseSensitive), with userFunctions bookkeeping and with delivery. The worst part is joinAfterComma. It calls findCommaJoin, resets each newstatement (and each endofline when a target exists) to null_token, and adds the swallowed line count to the target line end. So the list is rewritten as a side effect of writing.

I want to split this in two. One function builds the program text from a token list, a small settings record and a TextBuffer, and returns an outcome: success, no room with a byte count, or an unwritable token with its kind number. A second function only writes a buffer to a stream and says whether every byte went out and the flush succeeded. Reporting and in-process delivery move to the caller. That code still needs to be written or checked wherever writeOutput was called, keeping the same message texts and status 2.

For the comma joins, I will not copy the list or undo the edits afterwards. A copy costs memory on lists of millions of tokens. Undoing is fragile if the write stops early. Instead, the joins are followed during the read. At a comma, a join object records what findCommaJoin would have found. It can then say whether a later token is dropped, and how many line breaks a line end really carries. A dropped token gets only the usual 32-byte reserve and is then skipped. mostBytesOf and the LineEnd case both ask for the adjusted count, so the reserve still covers the extra breaks. The guarantee that look-ahead and look-back do not overlap has to hold for this bookkeeping as well, so a write stays linear.

The lookups need care. Separators and line ends that a join swallows now stay in the list. moreFollowsOnLine and followsSubroutineWord scan the list directly. I need to check whether a separator on a joined line still sees what follows the swallowed line end. Before, that line end had been turned into null_token. I also need to check that the new scans start next to index themselves. The old code passed index + 1 and index - 1 and guarded index == 0.

The name rule moves into a class that holds its decisions once. functionsDeclared comes from the declared-function set having any member. Lookups are recorded only when the caller asks, a set is given, and neither case option is on. This matches the old rule that only a token dump or a trace needs the missed names. Case helpers move out to shared character functions. The token kinds become an enum class, so the single-byte table is indexed through kindNumber. Brace and bracket characters come from t.character() instead of masking value.

The tests should build lists by hand and render them, then assert that the list comes out unchanged. They should pin down the following. Trailing-comma joins move line breaks to the next line end and never past a line marker. When no target exists, the line ends stay where they are. Names keep their case after CALL or SUBROUTINE and when they are declared functions, and are upper-cased otherwise. Missed lookups are noted only when asked for. An Invalid token yields the unwritable outcome with its number. Long runs of blanks around joins and separators do not make the write quadratic.